The platform web view class carries reader-specific helpers as members: the blocking script evaluation and the page questions built on it (image paths, URL path and fragment, selection state, selected text, deselection). It also ships a scripted fake engine meant only for tests. This keeps the platform layer tied to our app and to test code. The helpers should live in the toolkit layer as free functions that take a web view, with the same names and behaviour. The fake engine should belong to the test support code. The page-script tests should keep passing against a real engine that is hosted the way the app hosts it.

Today this page-script test file builds its web view with web::WebView::initWithFrame and a std::make_unique<web::WebKitEngine>(). It calls the helpers as members: webView->evalJavaScript, wpj_URLPath, wpj_webImagePaths, wpj_isSelectionActive, wpj_selectedText and wpj_deselectTextWithCompletion. The CHMWebView test gets its web view from CHMWebView::initWithController and evaluates through the member as well. All of these members are defined on web::WebView in the platform layer. evalJavaScript spins the main run loop until a result slot fills, and wpj_webImagePaths hops to the main thread through a promise when it is called off it.

The problem is layering. The wpj_ questions know about our page scripts, for example WPJGetImagePaths, and about our URL conventions. They only use the public evaluateJavaScript and URL accessors, so they don't need to be members. I am moving them into a toolkit header as free functions that take a web::WebView&. The bodies stay the same apart from calling through the reference. In wpj_webImagePaths the lambda that re-posts to the main thread now captures the web view by reference instead of capturing this. That keeps the blocking behaviour: the caller waits on the future, so the referenced view outlives the posted turn just as this did before. The scripted engine moves the same way, into the test support directory under a testing-support namespace, because nothing in the product uses it.

I considered leaving thin member forwarders on WebView so call sites would not change. But then the platform header would still have to declare app-specific names, which is the coupling I want gone. Free functions are also easy to call without qualification: evalJavaScript(*webView, ...) resolves by ordinary lookup, since the functions are declared outside namespace web, where argument-dependent lookup would not find them. That probably depends on where the functions are declared, and I still need to check that lookup actually finds them from these test files.

Construction changes too. These tests should not name the concrete WebKit engine. They should get a web view that is hosted the way the app hosts one, since some WebKit behaviour (layout, selection, find) probably depends on the view being in a window. A shared helper in test support builds such a view for a given frame, and the engine test uses the same helper. CHMWebView creates its own web view inside initWithController, so I can't pass it an engine. Instead the test asks test support to use the real engine before construction and then hosts the resulting view in a plain window. The order matters: the engine choice has to be made before initWithController, and hosting has to happen before setFrame and the first load.

Other things have to change with this. Every call site of the old members across the app and the toolkit needs the free-function form. The build has to move the extension sources and the scripted engine out of the platform target and into the toolkit and test-support targets. The scripted web view test also needs to refer to the engine by its new namespace, including its nested Script type in answerScript callbacks.

The tests should keep checking what they checked before, now through the free functions. In TapsOnHighlightsAndPicturesCallTheAppAndImagePathsAreListed, the URL path stays "/pics.htm" after the cancelled calls, and the image paths come back as the two listed paths. In SelectionHelpersFindAndPrint, an empty selection is not active, the range 4 to 9 in p1 yields "quick", and deselection completes and clears it. The CHMWebView page should still report CSS1Compat and the expected scripts. The engine test's value mapping (numbers, booleans as 1 or 0, undefined and thrown errors as none) should also be unchanged.